The Linux proxy system always runs its flows and relays on a thread of its own. A process that already runs a reactor for its connections cannot have the proxy session share that reactor. Sockets opened for the session (listeners, relays into the tunnel) then get the proxy thread's network namespace and capabilities, not those of a thread the caller picks. The proxy system should accept an existing reactor, so one event loop can serve both the session and the process's connections, and ending the session should leave those connections working. It should still fall back to its own thread when no reactor is given. The protocol configuration is currently held by value in an optional and should become shared and read-only.

Today LinuxProxySystem::create takes an optional ProtocolConfiguration by value and sets up its own event machinery. The implementation file has its own epoll, eventfd and thread handling, plus socket and address helpers. Because that loop is private, a caller with a reactor already running, such as Reactor::shared() serving the excluded application's connections, cannot put the session on it. The sockets are opened on whatever thread the system starts, which decides their network namespace and capabilities. I will add a std::shared_ptr<Reactor> parameter, defaulting to nullptr, to create and the constructor. Null means the system starts a reactor of its own, so current callers keep working. I will document in the header that sockets open on the reactor's thread, because that namespace behaviour is the point. Configuration moves to std::shared_ptr<const ProtocolConfiguration> across ProxySystem, so the fake system has to change with it. The test then builds a TunnelProviderProtocol through make_shared.

The event loop and flow code probably come out of the implementation file into separate reactor, socket and flow units. A borrowed reactor raises an edge case: stopping the session must not stop the reactor or disturb other users of it. A test should run the session and the process's connections on one shared reactor, show that both carry traffic side by side, and show that the connections still work after the session ends. A second test should check that relayed flows pass end of stream on in each direction.